The guard benchmark's challenge case does not measure a new connection's challenge. After the first iteration, the challenge it leaves waiting turns every later call into a failure. I want each challenge iteration to time a genuine, read-only challenge against the table, so the numbers reflect the connection cost. The comment should also describe the table-size argument correctly.

Inside the timed loop, BM_Guard pauses timing, writes a table of range(0) entries when that is above zero, and primes the guard with guard_call("N0NRM-1", "0", ""). It then times either a wrong answer for N0NRM-1 or a challenge for N0NRM-2. The challenge leaves a waiting file, morvel/N0NRM2.TMP, in the host directory. The next N0NRM-2 call finds it and is treated as a failure, which is the other case. So the "challenge" figure is mostly failure cost. The comment is also wrong: it says -1 runs without the file, but the code skips writing the table only when entries is not above zero, so 0 is the no-file case.

For each challenge iteration I'll remove that waiting file while timing is paused, so every timed call is a fresh challenge that only reads its table. I prefer this to rotating callsigns, which would leave waiting files piling up in the directory. fs::remove on a missing file just returns false, so the first iteration is fine. The failure case is left alone. This benchmark is what shows read cost, and reading is what the new strtol-based parse_entry speeds up. A useful check is that the table file is unchanged after a challenge iteration.